The form writer, the text collector and the generator helpers all take a designer window, even though they only read the form itself. This means a form can't be written to its file or have its texts collected unless a window is open for it. The form's content now belongs to a document that the window owns. The writers should work from that document, with the window position passed in as plain numbers, and existing callers that hold a window should keep working. The file content must stay exactly as it is written today.

Right now WriteFormToIni, FormTexts, WrittenControls, SectionNamesOf, FirstMenuBar and WriteFormSection all take a TChildFrm. Almost everything they read belongs to the form: Name(), Client(), Screen(), the taken names and the control tree. The only window-specific things are WindowTop() and WindowLeft(), which WriteFormSection writes under kFormTopKey and kFormLeftKey. TChildFrm now holds a FormDocument and passes its name, client, screen and control list through to it. That means the writer can depend on the document alone, as long as it gets the position from somewhere else.

I'll change the internal helpers to take a FormDocument&, const everywhere but in WrittenControls. WriteFormSection also takes window_left and window_top and writes them where the window getters were used before. The order of keys stays the same: name, top, left, title, lib, then the layout's form_keys. WriteFormToIni gets a document overload that takes the position as two ints. The old TChildFrm overload stays, and it only forwards window.Document(), WindowLeft() and WindowTop(). Keeping it means the save path and the tests that hand over a window don't need edits. I considered putting a default position on the document, but the position really belongs to the window, and passing it in keeps the document free of window state. FormTexts never used the position, so it just switches to the document with no overload. Callers holding a window still compile through TChildFrm's implicit conversion to FormDocument&. The const_cast in both places moves to FormDocument&, because WrittenControls walks children through the non-const Screen(). Collecting still only reads, so that cast stays as harmless as it was.

Inside FormReader, Place builds controls with CreateControl(kind.cls, &form_.Document()). Control owners are now documents, so the reader has to hand over the document and not the window. Otherwise a control's Owner() would no longer be a FormDocument, and code like the test helper Placed, which casts Owner() to FormDocument and then goes to Observer() to reach the window, would find nothing. The other places that create controls need the same treatment: RestoreFormSnapshot, MakePlacedControl, the test menu bar and the stray control in the designer tests. The generator's CcPanelsOf and CcMenusOf move to FormDocument too, since FirstMenuBar-style lookups only need Client().

The order is a detail to watch. The declaration order of the two WriteFormToIni overloads in the header doesn't matter, but the window overload's definition calls the document overload. That is fine because both are declared in the header, which this file presumably includes. The Written struct and the SectionNames map are keyed by control pointer and don't change. TakenNames is now built from a FormDocument, and whether it has a constructor taking one still needs a look. If it only takes a TChildFrm, the conversion wouldn't help, because a document can't become a window.

One edge case is that the top and left parameters are in left/top order while the file writes top first. I need to make sure the forwarding overload passes WindowLeft() first and WindowTop() second, and that WriteFormSection writes window_top under the top key. Swapping them would compile without complaint and silently corrupt saved positions.

For tests, I want one that compares the ini from the window overload with the ini from the document overload given the same position, key by key. I also want one that writes a bare document at some position and checks that the Top and Left keys come out as those numbers. Finally, a check that FormTexts returns the same list through a document as it did through a window, and that controls made by the reader report the document as their owner.